The name table behind the engine's repeat checks is now also what the key index uses. When the engine's check fills that index for a large text, many names are registered in one go, after some have already gone in one at a time. The table's test only compares single registrations against a plain set, so nothing shows that the bulk path gives the same results. I want the test to show that, after a mix of single and bulk registration, every name is found with its number, the count is right, and absent names are not found.

The existing test, AgreesWithAPlainSet, drives the table only through Find and Put and compares it with std::set. The table itself is changing in ways that test barely touches. Slots no longer need a power-of-two count: a hash's home slot is scaled from [0, 2^32) into [0, size), and probing wraps from the last slot to the first through Next. Reserve now rehashes to exactly 2n + 2 slots. PutAll reserves room once, prefetches the home slot of a hash some puts ahead, and probes only for a free slot without comparing names. It stores first + k + 1 as the number, and when the table is still at kSmall it records the used slots. It relies on the caller's promise that the names are distinct from each other and from those already in the table.

So the new test builds names that are truly distinct. A std::set removes duplicate pairs of group and name, and the groups stay below 50. A random split point in [0, n] puts some names through Find and Put, where each Find must report not found, and passes the rest to PutAll, starting at the split. Because n can be zero and the split can fall at either end, the run covers an empty bulk call, an all-bulk table, and a table that stays at the small size as well as large ones that are reserved to a size that need not be a power of two, where wrap-around matters.

The test needs to pin down three things. Size must equal n. Every name must be found, and Number at its slot must equal its index, which checks the off-by-one numbering from first. Lookups in groups 50 to 52 must not be found, since no name was put there. I'll reuse the RandomName helper already in the file, and I'll widen the file's opening comment to say that the set also serves the key index.